The checker for the hand-written name tables keeps the same city names in two places. "Mexico City", "Kuwait City", "Salt Lake City" and the others sit in the list of names every language writes as English does, and again in the set of names whose administrative word belongs to the name. Adding or renaming such a city means editing both, and forgetting one gives a false "administrative form" fault or a false "not translated" fault. The city names should be kept in one place, with the checker's verdicts on every table row staying exactly as they are.

Today kAlsoTheirs is a brace-initialised QStringList of proper names that languages write as English does. Some entries apply everywhere, and some carry a "languages:" prefix such as "de da nl sv:Mount Everest", which Listed reads. Separately, kNamedSo is a QSet<QString> of names that match kAdministrative but must not be reported. kAdministrative matches " City$", so every "... City" name would be flagged without that exemption. kNamedSo repeats the eleven English "City" names from kAlsoTheirs, then adds four forms in other languages: "Ciudad de México", "Ciudad de Guatemala", "Ciudad de Panamá" and "Città di Ho Chi Minh". The duplication is the whole problem. The two lists already drift apart in their comments and order, and nothing ties them together.

My fix is to derive the exemption from kAlsoTheirs and keep only the foreign forms as a list of their own. A small function, NamedSo, accepts a name that ends with " City" and is contained in kAlsoTheirs, or that is one of the four foreign forms held in a function-local static list. Faults then calls NamedSo(name) where it used kNamedSo.contains(name). I considered building a QSet from kAlsoTheirs at start-up and merging the four extras into it. That is extra machinery for a check that runs once per table cell, and a linear contains over about thirty strings costs nothing here.

The " City" suffix test matters. Without it, every entry in kAlsoTheirs would become exempt from the administrative check, and a later entry like a "State of ..." name would slip through silently. Prefixed entries such as "de:New Mexico" never equal a bare name, so they cannot exempt anything by accident. None of them ends in " City" anyway.

While touching kAlsoTheirs, I also want it shorter. Formatted as a brace list it takes one line per name, which buries the file. I write it as a single "|"-joined literal split on '|', which matches how the hand tables themselves join names with "|". No name contains a '|'. I have to watch the adjacent string literals at the wrap points: "Kuwait " "City", "Prince Edward " "Island", "de " "da nl sv:Mount Kenya" and "de da " "nl sv:Mount Cook" must keep exactly one space at each join, or a name silently stops matching. kAlsoTheirs is a namespace-scope const built before main and used only at run time from Faults, so there is no initialisation-order concern.

Elsewhere, any include of QSet that served only kNamedSo probably becomes unnecessary, but that needs a look before I remove it. Listed and AlsoTheirs still read the same strings, so their behaviour should not change as long as the split produces the same entries in the same form.

The existing check over the hand tables is the main guard. It should report exactly the same faults as before. A focused test should pin down a few things. "Salt Lake City" and "Ciudad de Panamá" raise no "administrative form" fault, while a made-up "Springfield City" still does. kAlsoTheirs contains "Kuwait City" and "de da nl sv:Mount Kenya" as whole entries. The list still has twenty-nine entries, none with a leading or trailing space.